Writing an input parameter and starting each audio block both do more work than they need to. Every input write asks the effect's parameter descriptor for its minimum and maximum again, although these never change once the plugin exists. The start of each block also walks the inputs several times to compare them and build the ramp. Both paths run constantly and partly on the audio thread, so they should be cheaper. Results must stay exactly as they are: the same real values, the same clamping, the same ramps, and zero for an input without a descriptor.

Today `SetParameter`, for an input index, stores the normalised value and then calls `RealOf(InputInfo(i), value)`. That fetches the descriptor, reads `GetMin()` and `GetMax()`, and computes minimum plus normalised times the difference in double precision. It clamps the result to ±FLT_MAX, because a huge normalised value times a wide range would otherwise become infinite and the ramps would turn it into NaN. A missing descriptor gives 0. Hosts call this constantly, sometimes from the audio thread, yet the range is fixed for the life of the effect. I want to read the range once in the constructor and keep a minimum, a span and a "known" flag per input, so each write is only a multiply-add and a clamp.

I keep the arithmetic the same. The span is computed in double as max minus min, and the clamp is unchanged. I split `RealOf` into a range overload and a `RangeOf` helper, and keep the descriptor overload as a thin wrapper so other callers behave as before. An input without a descriptor gets known set to false and still reads 0. I fill the vector in the constructor body with `InputInfo(i)`, so any allocation happens there and never on the audio thread. I also add an input count member. Its declared position after `m_realOutputs` matches the initialiser order, so it is initialised where it is listed. Indexing the ranges vector with `i` depends on `SetParameter`'s bound check, which stays as it is.

In `TakeChanges`, the block start first copies the shared values into the targets, then compares them with the previous values, then loops again to build the start values and steps. I fold these into one pass. It reads each atomic once through a new accessor on the shared array, writes the target, start and step every time, and accumulates the equality. Writing the entries when nothing changed is harmless, because a ramp with no sets never reads them. The previous values are then updated with a copy only on the path that moves. That keeps the old rule that a zero-frame block leaves the change pending. It also keeps previous untouched when everything compared equal, which matters for +0 versus -0.

A test should check several things. Real input values should match the descriptor formula, and an overflowing write should clamp to FLT_MAX. A missing descriptor should read 0. The ramp steps over a block should be unchanged. A zero-frame block should defer the jump to the next real block. After an unchanged block, the stored previous value should keep the sign of zero it had.